Every message record keeps its own copy of the other party's name and number, although every message in a conversation shares them with the conversation. With large message stores this duplication adds to the memory held by the model. Messages should keep only what is their own.

Today TextMessage holds the name as the store gives it and the number (the sender, or the recipient for a sent message) beside its body, time and kind. Grouping needs those two values only to decide which conversation a message belongs to. Once it is placed, Conversation::name and Conversation::number already say the same thing, so each record carries two strings that nothing needs. I drop both fields and have grouping read them from the store for each message only while placing it. Sharing one string among the records would be another option, but strings read fresh from the store probably do not share storage on their own, and the fields would still be redundant. I also document in the header that the conversation owns these values.

Every reader of message.name or message.number has to switch to the conversation's fields. That includes display, export and any stored-list format, which all need a look. One case needs care: the store may give different names for the same number across messages. Those differences can no longer be kept per message, so I have to check that no view depended on them. Tests should pin down three things. Sent and received messages for one number still land in one conversation. The conversation carries the expected name and number. Views show the same party details as before.